The GL test binary's main() sets up its own per-process scratch data directory, GL driver pinning, googletest initialisation, the defaults-change listener and cleanup inline. Other test binaries probably need the same startup. Keeping several hand-copied versions means they can drift apart, for example one forgetting the leak check or scratch cleanup. All test executables should share one consistent startup and teardown path, and each should add only its own global environment.

Right now main() sets the SDL and OpenAL environment variables. It then builds a scratch directory under the temp path named "kx_gl_tests_" plus the pid and points XDG_DATA_HOME at it. After that it calls keepGLDriverLoaded, initialises googletest, and registers the GL Environment along with a DefaultsListener. It runs the tests, forces rc to 1 if anyLeftChanged reports a changed default, and removes the scratch directory, ignoring errors. None of this is specific to GL except the Environment registration, and possibly the driver pinning. So I'm moving the generic part into a shared runTests(argc, argv, prefix, setup) in support/TestRun.h. The name prefix keeps scratch dirs distinguishable per binary, and a callback lets each binary register its own environments after InitGoogleTest. I'm choosing a callback over a fixed list of environments because registration has to happen after InitGoogleTest, and the caller shouldn't need to know about that ordering.

The video and audio driver variables stay in main because they are specific to this binary. The keepGLDriverLoaded call now has to live inside runTests, or be otherwise preserved; I need to confirm where it goes so this binary still pins the driver. The unistd, DefaultsListener and LeakCheck includes then become unnecessary here. The things to check are that a leftover changed default still fails the run and that the scratch directory is removed afterwards.